The main window raises its message boxes straight through the box service from many places: help, the demo, parameter files, backups, link errors and port errors. There is no single point where every box passes, so the window cannot govern how boxes follow one another in time. The name of the error helper also does not make clear that it opens a box. All boxes the window shows should pass one common path.

Today `TMainForm` sets `boxes_` to the injected `env_.boxes` or to its own `TQtMessageBoxes`. Every caller then talks to that object directly. This covers the plain-box and general-error lambdas, `ShowGeneralError`, and the error helper `ShowError` used in `HelpClick`, `UvodDemoClick`, `InParameterFolder`, `LoadParameterFile`, the parameter-file and backup callbacks, `showEvent` and `showLinkError`. Because `boxes_` is the one pointer they all share, I put a `TBoxGate` in front of it. The gate wraps whichever box service is in use, together with `clock_`, and `boxes_` points at the gate. What the gate does with the clock is probably a rule about timing between boxes; I still need to confirm that in its definition. Routing at the pointer catches every path, including the lambdas built in the constructor, with no wrapping at each call site. It also works the same whether the service was injected or owned. `clock_` is already assigned before the gate is built, so the injected clock reaches it.

With that in place I rename `ShowError` to `ErrorBox` at every call, so the name says a box appears. The declaration and any callers in other files still need a look. While I am there, `ShowGeneralError` gets a `kGeneralErrorCaption` constant in place of the inline "KORVALINEX" literal. Tests should inject a fake box service and a fake clock. They should pin down that each of these error paths still reaches the fake with the same kind, caption and text. They should also pin down how the gate behaves as the fake clock advances.